The Window menu offers its own commands, such as Tile, but should also show which drawings are open so the user can jump to one from the menu or keyboard. It should list the open drawings in the order they were opened, numbered with an accelerator ("&1 Untitled1", "&2 Untitled2", …), with the active one checked. Pressing a drawing's number while the menu is open should close the menu and bring that drawing forward. When a drawing closes it should leave the list and the ones after it should move up. This list needs a test so it stays correct.

The window commands tests already cover tiling and arranging icons, but none checks the list of open drawings in the Window menu. That list is easy to break: its numbering, its check mark and its switching depend on the MDI area's state at the moment the menu opens. The wanted behaviour is numbering by opening order, not activation order, with renumbering after a close. So I want a test that pins the list down end to end, through the menu bar as a user reaches it.

I find the menu without relying on its title or position. I walk the menu bar's top-level actions and take the submenu that holds the WindowTile command, using apptest::FindCommand. That needs QMenu and QMenuBar included. The list is probably rebuilt when the menu is about to show, so the helper pops the menu up near the window and processes events before reading its actions. It treats every action after the first separator as a list entry and records its text with a "* " or "  " prefix for the check state. This assumes the menu's own commands have no separator among them before the list. If a separator is ever added there, the helper has to change.

The scenario starts from the fixture's first drawing and adds two with FileNew, so the expected list is Untitled1, Untitled2, and a checked Untitled3. A key click of 1 on the menu should hide it and activate Untitled1. Reading the list again shows that the check mark follows the active window and that the list is not stale from the earlier popup. I hide the menu before the next step.

Then I close the middle subwindow, process events, and expect "&1 Untitled1" and "&2 Untitled3". This covers the edge case where numbers are tied to positions in the current list, not to window titles. Pressing 2 must reach Untitled3. I also check that the drawing switched to ends up maximized. That is the expected end state here, though whether the switch maximizes it or it was already maximized is worth a look. The other edits in this set cover separate areas: save prompts, DXF import, standards dialogs and profile quoting. None of them is tied to this test.